The encoder's command-line messages are hard-wired in Chinese: the usage text, the "missing value", "unknown option" and "unknown format" errors, and the `--output-dir` complaint all come out in Chinese whatever language the user's terminal is set to. They should be translatable like the rest of the program, so users who run the encoder from a non-Chinese terminal can read them. The encoder also has no way to report its version. It should accept `--version`, print its name and version, and list that option in its help alongside `--help`, matching the recorder.

Right now every user-facing string in the encoder's argument parser is a `QStringLiteral`. That covers the error text from `optionValue` when an option has no value, the `--output-dir` needs-a-folder message, the unknown-option and unknown-format errors in `parseCommandLine`, and the whole block returned by `helpText()`. None of them ever passes through a translator, so a translation file loaded at runtime has no effect on them. `parseCommandLine` knows `--help`/`-h`, `--window` and the value options, and anything else beginning with a dash is an unknown option. So today `--version` is rejected as an error.

The fix is to route each of these strings through `QCoreApplication::translate` with one context, "CommandLine". Then lupdate extracts them and whatever translator is installed at the time of the call applies. I'm calling `translate` directly here. The recorder's parser instead wraps its strings in `QT_TRANSLATE_NOOP` plus a helper, but in this file there are only a handful of strings. `helpText()` stays a single concatenated literal passed as the source text, so the whole usage block is one translatable unit. That keeps translators able to reflow it.

The key edge case is timing. Parsing happens in `main` before any application object or translator exists. So the caller has to install the terminal's translations around the parse and around printing help or errors, presumably through a scoped `TerminalLanguage` object. `.arg()` has to be applied after translation so the `%1` placeholders survive in translated text. Every translated string with a `%1` must therefore keep it exactly once.

For `--version` I'm adding `CommandLine::Mode::Version` and returning immediately when the argument is seen, just as `--help` does. Whatever follows it is not validated, and whichever of `--help` and `--version` comes first wins. That differs from the recorder, which scans everything and prefers help. I'll accept that, since either way the program prints and exits 0. The header needs the new enum value. `main` must handle it too: it prints "sonvelle-encoder " plus `SONVELLE_VERSION` and exits 0, and its switch then needs a `default` so Window and Version fall through correctly. The help text gains a usage line and an option line for `--version`. `<QCoreApplication>` must be included here.

A test should check that `parseCommandLine` returns Version for a lone `--version`, and for `--version` followed by junk. It should also check that with no translator loaded, the error strings are unchanged from before, including the substituted option name or format. Finally it should check that `helpText()` mentions `--version`. If the project's translation files are wired into tests, loading one should change the unknown-option message.